The error 181 message for an out-of-range iterations limit misspells "iterations" as "iteractions", both when the value is below 30 and when it exceeds 1,000. Users see this typo in the error box. The message should read "iterations", and the test expectations should match.

The message tests for error 181 expect the Box81 text "...is less than 30 iteractions" for the inputs 29 and -5. For 12345 they expect "...is more than 1,000 iteractions". The tests only repeat the misspelling that is in the product's message text. Correcting only the tests would make them fail, so the source of the message, which is probably a format string in the input-validation code, needs to be found and fixed as well. I should search the project for "iteractions" in case the same typo appears in other messages, docs or resources.

The limits and numbers stay as they are: 30 as the lower bound, "1,000" as the upper, and the values 29, -5 and 12345 echoed back. Only the one word changes. The three cases Error81Below, Error81Negative and Error81Above cover both branches of the message. They should assert the exact corrected wording so that the typo cannot come back.